When a one-shot sound is played through sample-rate conversion, its last stretch of audio does not reliably come out: the converter holds it back. The voice should play the whole sound and stop after exactly the number of output frames its length implies at the output rate.

Today, when `FeedStream` puts in the final run of a non-looping sound, it calls `SDL_AudioStreamFlush` and sets `m_flushed`. After that, `RenderConverted` stops feeding and ends the voice once the stream has nothing available. This relies on flushing to release everything the resampler still holds, and it leaves the output length to the converter. Instead of flushing, I mark the source as done. I then keep feeding blocks of silence to push the held-back frames out, and count output frames against a target computed in `OpenStream`: `m_frames` times the output rate over the source rate. This makes the end deterministic.

Once the source is done, each render is capped to the frames left. The voice stops when the count is reached, or when the converter refuses input. The silence buffer must match the stream format: 0x80 for `AUDIO_U8`, zero otherwise, sized as `kFeedFrames` stream frames. `Rewind` must reset the count, and `Advance` checks the renamed flag. Looping voices never set the flag, so they are not capped. A test should check that a resampled one-shot yields exactly the expected frame count, with its final source samples present, and then stops.